Pasting cell formats into an .xls workbook is refused today with a message that it needs LibreOffice Calc. The native engine already pastes column widths into .xls files, and it can also write cell formats onto a sheet, so a formats paste should not need an office application. Formats pasted onto an area of cells, or onto the sheet's used area when no range is given, should land in the saved .xls file. Formats of whole rows should still be refused with a clear reason.

At present, XlsBook::Paste sends PasteColumnWidths to PasteWidths. PasteFormats falls through with PasteFormulas and PasteValues to the refusal that says LibreOffice Calc is needed. PasteWidths resolves the target area from the given range, or from UsedArea when there is none. It takes the area's first row and column as the PastePlace and calls book_->PasteColumnWidths with the current clipboard snapshot. The engine workbook also offers PasteFormats with the same signature, so formats need nothing new at the engine level. Only this dispatch and NativeXlsPaste keep them out.

I could write a second helper that repeats the area resolution, but the range-or-used-area logic would then live in two places. Instead I plan to rename the helper to PasteNatively, pass pasteType through, and choose between PasteFormats and PasteColumnWidths at the single point where the engine is called. PasteColumnWidths and PasteFormats then share one case in the switch. Formulas and values keep the LibreOffice refusal.

Whole rows are the edge case. The engine does not yet paste row heights or row formats, so the backend choice in the other file has to change as well. NativeXlsPaste now takes a wholeRows flag and accepts PasteFormats only when it is false, so a whole-row formats job goes to Office. Tests should check two things. A formats paste of A1:C3 from a template with bold A1 must save with A1 still bold when read back by xlrd. A values paste, and a formats paste on "1:2", must each fail the save with their own reason and leave the file's bytes as they were.